The class names in the core are inconsistent. Some classes carry the project's C prefix, such as the document class CReelkeepDoc, while others lack it: the text-language class, the progress scope, the wait-cursor helper and the document's change scope. The core should follow the one naming convention throughout, so readers can tell classes apart from plain functions and structs at a glance. Every use of these names should agree, and nothing should behave differently.

This file builds the import report texts. WithNumber, ProblemText, ColumnName, TooManyColumnsText and ReportText all take a const TextLanguage& and call its Text member, and all but TooManyColumnsText also use its Number member. The class is renaming to CTextLanguage in its own header, together with PlainText's return type. Every signature here that names it has to follow, and the header of this file has to match, including its PlainText() default arguments. The rename is purely mechanical: the virtual Text and Number keep their bodies, so the produced strings stay the same. I considered keeping the old name as an alias for a transition. I'd rather not, because a leftover alias would keep the inconsistency alive and hide call sites that were missed.

Other places have to change at the same time. The UI interface's Language() returns the type, and FileErrorText and the delete question in the document code take it. The same sweep renames ProgressScope to CProgressScope, WaitCursor to CWaitCursorScope and ChangeScope to CChangeScope. The document member shown_ becomes display_, which is probably a separate clarity rename, so its declaration needs a look too. Front ends that derive from the language class to load a translation also need their base class updated, and a project-wide search should catch them. No new behaviour needs a test. The existing report-text tests should still compile and produce identical strings, with both the plain language and a translating subclass.